Rendering the SDF objects, like the gargoyle, runs through a type-erased std::function on every distance evaluation. Marching, normals, shadows and AO call the field many times per pixel, so the indirection costs time. The wanted outcome is that the scene's distance lambda is called directly, with identical output.

Right now render_gargoyle builds an Sdf, which is a std::function, from a lambda over v.dist. It passes that Sdf into shade_gargoyle, which hands it on to light_object. Every march step and every normal tap then goes through std::function's indirect call, so nothing can be inlined. The header's marching and lighting calls are becoming templates on the field type. That only helps if callers pass the concrete lambda. If I keep a named Sdf here, the template just gets instantiated on std::function and the overhead stays.

So shade_gargoyle drops its Sdf parameter and builds the lambda itself as an auto, capturing v by reference. render_gargoyle no longer makes f. I could make shade_gargoyle a template taking F, but only one field is ever used, so a local lambda is simpler. The skull, portrait and other scene shaders need the same treatment. A test should check that the rendered picture and UV assets are byte-identical to before.